Importing a large data file takes far more memory than the file itself. While the import runs, the raw bytes of the file stay in memory alongside a fully parsed table in which every row holds its own split cells. The scenarios are then built on top of both. A million-row file can therefore push memory well past its own size, even though each row's cells are dropped once its scenario exists. I want the import to hold the file's text about once, with no table of rows kept. It must still give the same scenarios, inputs, warnings and refusals as importing an already parsed table.

Today `Import` reads the file into `bytes` and hands them to `ImportBytes`. That calls `ParseDataText` to build a `DataTable` with every row's `DataCell`s, then `ImportRows` does the work. Memory is reclaimed only through the `done(r)` callback, which swaps away a row's cells after its scenario is built. The `bytes` vector is alive for the whole import, and before the first scenario exists the full table is in memory. So the peak is the bytes plus the split copy of the text plus every cell object. That is several times the file, and it hits exactly when the file is big.

The reader side is getting a `CDataRows` class. It keeps the normalised text once, plus a head `DataTable` carrying only names, warnings and the error. It does a first walk at construction to find refusals, warnings and the row count, and `ForEach` re-splits the rows on every later walk. In `Import` I build that object from `bytes` and then swap `bytes` with an empty vector, so the raw bytes are gone before any scenario is made. The import logic can't take a `DataTable` any more. I considered keeping the `done` trick and streaming from the table, but a held table is the very thing to avoid.

Instead I put a small `ImportRowSource` in front of the logic. It holds the names, the warnings, a count, and an `each` function that walks the rows. `ImportText` fills it from `CDataRows`. `ImportTable` fills it by looping over `table.rows`. Both end in one `ImportSource`, so the two paths cannot drift apart. `ImportBytes` becomes a thin wrapper over `ImportText`, and the private `ImportRows` and its `done` parameter go away. The header needs forward declarations of `CDataRows` and `ImportRowSource`.

Every walk now costs a full re-split, so I want as few walks as possible. `AddInputColumns` currently loops over the rows to find a column's first kept value that is not missing, which decides Descriptor List versus Ranged Double. I fold that into `ChooseRows`. While it counts missing values and sets `keep`, it also records a `FirstValue` (line and text) for each input column, but only from rows that stay kept. `AddInputColumns` then takes just the names, the missing counts and those first values. That leaves exactly two walks in the import: choose, then build scenarios.

Inside a callback I can't `return false` out of the loop. For `MissingValues::Refuse`, I set `report.ok` false with the usual line and column message. Every later call then returns at once, and after the walk `ChooseRows` returns false when `report.ok` is false. The row index `r` becomes a counter I advance by hand in both walks. In `AddScenarioRows`, `id` must still increase for every data row, dropped or not, before `keep[r++]` is checked. That keeps scenario IDs counting file rows. The first-value check has to run after the missing checks for the row, because a later column can drop it under `Drop`. Every cell also passes `IsMissingText` on each walk, so a cheap early exit for plain numbers there probably matters. It must not misjudge infinities, NaN, missing words, or exponent and hex overflow.

The test should import each sample file both ways. One path reads the file row by row, and the other runs `ImportTable` on a `ParseDataText` result. Both must give equal warnings, scenario counts, scenario names and input values. A case with overflow and infinity in mixed case, such as "0x1p5000", "INFINITY" and "-1E+99", should pin that the missing-value early exit counts them correctly.